The record engine's folder code reaches straight into the vault layer. At commit time it calls the vault's manifest update and counter-remembering functions by name, and it checks for a vault being present using its own logic. The storage layer is therefore tied to the vault module, even though it should only hold a key and call back when asked. The vault layer alone should decide what happens around a commit and how its header id is read. The folder should have no built-in knowledge of the vault.

Today Folder keeps a single function pointer, vaultIdOf_, which reads the id of the header on disk. NoticeChanges uses it to drop the key when another process has replaced the vault. Separately, EndWrite calls UpdateVaultManifest and RememberVaultCounter directly, whenever a key is held, HasVault(dir_) is true and a vault file name is among the journal's changed names. So two of the three vault duties are wired in by name, which keeps the engine dependent on the vault code.

I'll replace the lone pointer with a small struct of three plain function pointers: idOf, beforeCommit and afterCommit. Folder will hold a const pointer to it, and SetVaultKey will take that pointer. I prefer this to adding two more parameters to SetVaultKey, because one struct keeps every call site uniform. I prefer it to std::function members because the vault side can hand out a single static instance, FolderVaultHooks(). Every SetVaultKey caller has to switch from &VaultIdOf to FolderVaultHooks(), including the rollback paths in the password change and recovery-code code. The vault header then has to include Folder.h.

For edge cases, each hook may be null and each is checked before it is called. EndWrite takes the hooks only while vaultKey_ is set, and MakeBackend clears them along with the key. afterCommit still runs only after a successful Flush and Commit with a nonzero counter. A test should check three things: a committed change to a vault file updates the manifest and remembers the counter; a failing beforeCommit aborts the commit with its message; and a folder whose key is cleared calls no hook.